Several source files in this project close and reopen their anonymous namespaces repeatedly, scattering internal helpers between public definitions. In the kill-tally and fitting file, the internal helpers sit in three separate anonymous blocks, one closed and immediately reopened. This makes it hard to see what is file-local and what is public, and invites further splitting. The wanted outcome is one block of internal helpers followed by the public definitions in each affected file, with no change in behaviour, results or speed.

Right now the file defines its internal machinery inside an anonymous namespace: the pair table, among other things, ending with PairTable::Scale. Then the namespace closes, and the public KillTally pieces follow: the private Tables struct, the constructor, IndexOf and its helpers, the decay-weight steps, Add, FinalFactor, PairKills and WeightedKills. After that a second anonymous namespace opens for Meetings and SolveNewtonStep. It closes and a third opens straight away for NewtonSystem and StepUphill. Only then does FitStrengths appear. The empty close-and-reopen between SolveNewtonStep and NewtonSystem serves no purpose, and the KillTally block cuts the fitting helpers off from the rest of the internals.

The cause is probably plain accretion: helpers were added near the code that first used them, and each addition opened its own anonymous block. Nothing is wrong in behaviour. Every block has internal linkage either way. The cost is in reading. Someone scanning for what the file exports has to track three separate private regions. The other files touched alongside show the same habit: in one, the public TallyLine sits in a gap inside the private helpers; in another, FindLine sits between two halves of the private code.

The fix I want is to keep one anonymous namespace running from the top through StepUphill, and to put the whole KillTally member block after it, just before FitStrengths. There are two ways to do this. One is to move the fitting helpers up above KillTally. The other is to move KillTally down below them. I prefer moving KillTally down. Its members depend on AccountIndexes, WrittenIds and PairTable, which stay above it, and all its member functions are already declared in the header, so defining them later in the file costs nothing. I also considered a named detail namespace or a separate file for the solver. Both are more churn than a pure reorder needs, and the names would leak out of the file.

There are edge cases to check. WeightAt is marked inline and defined in this file, and Add calls it. The move keeps WeightAt's definition ahead of Add, since the member block moves as a unit in its current order. The Tables struct must still be a complete type before the constructor's make_unique and every use of tables_, and it moves with that block. I also have to confirm that nothing in the Meetings or Newton helpers names KillTally::Tables or any private member. If one did, it would now come before the struct is defined. They probably work only from the public accessors or from data FitStrengths hands them, but I will check as I build.

The sibling files get the same treatment. In the log-reading file, TallyPiece joins the other private helpers and TallyLine moves after the namespace closes. In the line-reading file, the SSE2 guard moves inside a single anonymous namespace, and both versions of FindLine move below it. That file needs building with and without __SSE2__ so the fallback memchr version is still compiled. The options file also loses an empty close-and-reopen pair.

No new test is needed, because no behaviour changes. What the existing tests must keep pinning down is that tallies, pair kills, weighted kills and fitted strengths come out identical. The build should also be tried on a configuration without SSE2, so the reorganised preprocessor guard is exercised.